When an output path is a symbolic link, the identity worked out for it is wrong. A save writes through links, dangling ones included, to the file at the end of the chain. The identity is still built from the link's own location, so outputs that really name the same file are not recognised as the same. Identities should describe the file a save actually writes.

Identify calls ::stat on the path as given, and stat follows links that resolve. For a dangling link, though, stat fails, so the code takes the not-existing route. Resolved is then built from QFileInfo(path), the link's own folder and name, even when a link is followed. QSaveFile instead follows each link, dangling or not, to its last target and writes there. So two outputs that name the same target, one through a link, can get different identities. I will walk the chain myself: on each step QFileInfo::symLinkTarget gives the target taken from the link's own folder. Both the stat and the QFileInfo for Resolved then use the followed path. Refusal messages still quote the user's path, which is what they typed.

A cycle must not hang, so the walk stops after 128 steps. A stat on a path that is still a link is then left to fail and be reported. Tests should pin down several cases. A link to an existing file and that file itself should give the same Resolved. A dangling link should resolve into its target's folder, not its own. A relative target from a link in another folder should resolve against the link's folder. A link cycle should end in a refusal, not a loop.